The plugin's host callbacks report success and failure as bare 0 and 1, and several files define their own local copies of these codes. The same applies to command and selector numbers. This makes the host contract hard to read and easy to get wrong. Every callback and test should use one shared, named set of result codes.

In the parameter callbacks, RefreshParameters returns a literal 1 when AcquireExportParamSuite yields nothing. ParameterChanged returns 1 when LookupInstance fails or the suite is missing, and 0 otherwise, having forwarded a non-null parameterID to TikTokParameterChanged. Elsewhere, InstanceCallbacks keeps its own private kDone and kFailure in an anonymous namespace, and the guard wrapper has another kFailure. These are duplicated meanings of the same host contract. A mismatch would cause an outright misreport to the host.

I'll replace the literals here with the shared kCallbackFailed and kCallbackDone rather than adding yet another local constant. That way this file agrees with the instance callbacks, the format check and the Guarded fallback. The behaviour must stay bit-identical: failure is still 1 and done is still 0. Tests should keep asserting those outcomes through the named constants, and a lookup after destroy should still report failure.